The station-event record types still carry a leading "T" prefix (TStationEvent, TEventCode), which clashes with the naming used everywhere else in the drvvzt code. Rename them to StationEvent and EventCode across the decoder, encoder, outbox, tests and benchmarks without changing any behaviour.

In this file, OverwriteCode writes a constant code into a TEventCode, and DecodePacket builds and returns a TStationEvent. The header that defines these structs, along with the encode and decode functions, the describe helpers, the outbox, the tests and the benchmarks, all spell the old names. The "T" prefix is unclear in origin and out of step with the rest of the code, such as DecoderSettings, ClassResult and StationEventBytes. A full rename is better than a using-alias, because an alias would leave two names for one type with no end date.

Here, only the parameter type of OverwriteCode and the return and local type of DecodePacket change. The byte layout, the length handling for three-character codes and the decode logic stay the same. ClassResult's Code member and the DecodePacket declaration in the header have to match. The other files need a search to make sure no old spelling is left. The existing tests, including WholeRecord and the round-trip test that compares EventCode{4, {'9','9','0','1'}}, should pass unchanged apart from the type names. They show that nothing in the behaviour moves.